When the reader is asked to read a selection and the copied data holds no text (a picture, for example), the capture tick keeps waiting for text to appear. If the user presses stop or closes the toolbar during that wait, the capture should end at once and quietly. Today it seems to carry on and then report that no text could be extracted. Separately, a copy made only of NULs, control characters or blanks leaves the user with silence. It should end with the same extraction message a bitmap-only clipboard gets.

The capture timer's tick in ReadingController gives the clipboard owner time to render a large copy. It pumps waits of kTextWaitMs, up to kTextWaits times, before it decides there is no text. Those waits run the event loop, so a stop click or a toolbar close can be handled in the middle of them. Nothing tells the tick about it, so it probably runs the remaining waits and then shows the extraction message for a capture the user already abandoned. I plan a controller call, EndWaits, backed by an m_bTakingText flag that is set only while the tick is inside those waits. Stop calls it, and so does the capture's own EndCapture on close. The waits then return early, with no message and no engine call, and the capture timer is stopped. Outside the waits the call does nothing. I prefer this to simply killing the timer, because the tick is already running at that point and killing the timer would not end its loop.

For the second problem, text that converts to something non-empty but has nothing to say should be treated like no text. A small filter that skips C0/C1 controls and the common blanks (ideographic space, NBSP, the 0x2000–0x200B range, BOM, line and paragraph separators) decides whether any character is left to speak.

The tests run stop and close in one loop. Each ends the capture once the pump's clock passes 1200 ms, and the test checks that the tick returns within 50 ms after that. It also checks that no message appeared, timer 1 is gone and captureTimer is back to 0. The only engine call should be the stop button's own "Stop 7". A second test feeds NULs, a control character, a tab, DEL and U+3000, and expects no engine call and one message beginning with 読み.